The benchmark program that times showing dataset rows in a list view and in a string grid builds its fresh form and data source with the same setup code written out twice. When one copy changes and the other doesn't, the two timings no longer measure the same thing. The setup should be stated once and used by both measurements.

In main, each call to bestMs takes kRuns, a setup lambda and a measured lambda. Both setup lambdas do the same thing. Each makes a new TForm into the unique_ptr form, sets the client size to 400 by 600, shows it, and creates a TBindSourceDB owned by the form with data as its dataset. This duplication is the only reason the list and grid timings share the same starting state. I want one named lambda, captured by reference like the others, that both calls pass as their setup argument. Because it captures form and source by reference, each run still replaces the previous form. The old form's destruction frees the source it owned, so the raw source pointer is reassigned once the new form is shown. A short comment should say what the lambda leaves behind: a shown form with a source of rows and nothing bound yet.

The measured lambdas stay as they are. So should kRuns and whatever is later done with list and grid. This is a pure refactor, so no new test is needed. The benchmark should still build and report both numbers as before. I'll check that bestMs accepts the same lambda passed twice. It probably takes it by const reference or by value, and either works for a copyable lambda.